Today a script that calls Halt, or that raises EAbort (or an object descending from it), is reported as a failed run with an error, when both should just end the script quietly, as they end a Pascal program. Running out of memory also escapes as an unclear host failure instead of a plain "Out of memory" error. Text that Write has buffered but not yet printed can also be lost when a script ends. All of this should behave the way script authors expect.

Right now `execute()` treats every `ScriptError` the same way. It places the error and builds `m_error`, so an `Abort` call shows up as a failure. There is no branch for a halt either. A `std::bad_alloc` only reaches the generic host-error handling, probably through the `std::exception` catch. I am adding a catch for `Halted` before the `ScriptError` catch, and it sets `ok = true`. Inside the `ScriptError` catch I check the raised object: if there is one, I ask `inherits("eabort")`; otherwise I compare `className()` with "EAbort". That way user subclasses of EAbort count as aborts, and an Abort raised without an object is caught too. I catch `bad_alloc` before the host-error catch and report "Out of memory" at `rt.currentPos`.

Write output goes into `rt.pendingWrite`. I clear it at the start of a run and call `rt.flushWrite()` after all the catches. That way text written before a halt, an error or a termination still appears, and nothing stale is left over from an earlier run. `evaluate()` also needs a `Halted` catch that marks the result as ok. Other errors there keep their current handling. Tests should cover these cases: Halt ends the run with success and no error; a raised EAbort subclass ends with success and no error; other exceptions still report an error; and buffered Write text is emitted when a run stops early.